Under KWin, overlay windows meant to sit just below an application window do not stay put. After we ask KWin to restack an overlay, we look at the stacking before KWin has finished with the request. We see a half-finished order, judge the overlay misplaced and send another correction. That spends the few tries allowed per span and ends in giving up. The overlay can also land below a dialog that KWin draws lifted onto its parent. Overlays should settle where the engine ordered them, without repeated futile requests, and should not end up beneath such dialogs.

Today keepInPlace runs whenever the stacking changes. For a managed window it checks whether the overlay lies next to its target. If not, it records a correction and calls restack, which sends _NET_RESTACK_WINDOW through requestRestack, and then flushes. Nothing tracks whether KWin has handled that request. KWin restacks one request at a time, so every stacking change that arrives before it is done looks like a miss. Each one triggers a fresh correction, and after kMaxCorrections within kCorrectionSpan the window sets gaveUp_ and stops trying until the engine orders it again. The result is a burst of useless requests followed by an overlay left wherever it happened to be.

My fix is to make the managed path wait. requestRestack will return the sequence number of the send_event, and the window keeps it in requestSequence_. The window then enters a waiting state, forAnswer, with a timeout. KWin answers a restack request with a synthetic ConfigureNotify, so configureSent moves the window to forResult if the event's sequence is at or after our request. The 16-bit comparison is done signed so that wraparound is handled. It also records on the factory that this window manager answers restacks. stackingListed, fed by the PropertyNotify on _NET_CLIENT_LIST_STACKING, ends the wait. To receive that event the factory must select property changes on the root when managed. If the manager has never answered, the first listing after our request is taken as the result. While waiting, keepInPlace returns early. I use timeouts and not an indefinite wait because KWin may answer and change nothing when the window already lies where it would put it. When the timer fires, the window stops waiting, runs keepInPlace once and flushes.

Waiting alone still leaves one loop. If KWin settles and the overlay is still out of place, asking again against the identical stacking gives the identical outcome. So I remember the stacking generation of the last try in triedAt_ and skip a managed correction when nothing has changed since. order() resets triedAt_, along with corrections_ and gaveUp_, because a new order from the engine deserves fresh tries.

The misplacement itself has a specific cause. When asked to go below an anchor, KWin puts the window below the first window of the anchor's application in its own order. That can be a dialog which KWin draws lifted above its parent. So if the mode is below and the overlay's top level sits below the anchor frame, I have the factory move such transients next to their parents in the client list before restacking. This is settleTransientsAbove, which reads _NET_CLIENT_LIST_STACKING. The mode and index checks keep that extra traffic to the case where it can matter.

Lifetime needs care. waitTask_ captures this, so the destructor must cancel it next to frameTask_. waitFor cancels any earlier task before posting a new one, so only one wait timer is ever pending. The factory still has to route synthetic ConfigureNotify events and stacking-list property changes to the right window, and its header needs the new timeouts and the atom.

Tests should pin down several behaviours. A stacking change during forAnswer or forResult must cause no correction. A ConfigureNotify carrying a sequence before our request must not advance the state, including across 16-bit wraparound. The first listing must end the wait when no answer ever comes. The timeout must lead to exactly one re-evaluation. An unchanged generation must suppress a repeat try, while order() re-enables it. Destroying a window while it waits must not fire its task.